Converting a plain Python float or str to a Fraction is slower than it should be. Today each one first goes through integer and float conversion attempts that cannot succeed for it, so exceptions are raised and then thrown away before the real conversion happens. Plain floats and strings are common inputs, so they should convert directly, with the same results and the same TypeError for bad text as now.

After the Fraction-object fast path, extract_fraction tries PyNumber_Index first. A float or str has no index conversion, so that call sets an exception that later has to be dealt with. A str then also goes through PyFloat_AsDouble, which fails again and needs a PyErr_Clear, and only after that does the code reach the PyUnicode_Check branch that runs utf8_of and parse_fraction. A float does reach fraction_from_double in the end, but only after the failed index attempt. I plan to add checks right after the Fraction fast path: PyFloat_CheckExact sends the value straight to fraction_from_double, and PyUnicode_CheckExact sends it to the text parser.

I use the exact checks, not PyFloat_Check or PyUnicode_Check, because a subclass can define __index__ or __float__. Subclasses should keep going through the protocol chain as they do today, so their behaviour stays the same. The text parsing now runs in two places, so I move it into a small helper, fraction_from_text. It clears any pending error from utf8_of and raises the same TypeError message, so a bad plain str gets the same error as before. The later PyUnicode_Check branch calls the same helper for str subclasses. Tests should check that plain floats, including inf and nan, and plain str inputs give the same results as before. They should also check that unparseable text still raises TypeError, and that a str or float subclass with __index__ is still converted through that method.